Walking a memory table or vector dataset record by record with Next and Prior costs more than it should. Each single step runs the full general move, with its browse-mode check and its notifications, even when no control is showing the dataset. The unfiltered cursor step also sits behind an out-of-line call. Plain record-by-record loops over large tables should be cheap, and their results and scroll events must stay the same.

The memory table's `_InternalNext` currently lives out of line in the source file. It clamps `cursorPos_` to the count. If `force` is set or the hook is filtered, it walks forward with prefetch and `FilterRecordIn`. Otherwise it only increments the position when `cursorPos_ < count - 1`. That unfiltered branch is one comparison and an increment, yet every fetch of a walk pays for a function call to reach it. I want `_InternalNext` defined inline in the header and the filtered loop split out into a separate `NextAccepted(force, count)` that keeps the out-of-line body. Inlining the whole loop would bloat every caller, so only the cheap path moves. The clamp and the `count - 1` bound must stay exactly as they are. The stored-filter decision still happens once per call, before the loop.

The larger saving is in the base `MoveBy`, which gains a quick single-step path. It is only allowed when a dataset declares that its `DataEvent` adds nothing to the move notifications. This memory table's `DataEvent` override, as I read it, only adds the quiet of a locked store. When nobody listens, that adds nothing, so I opt in from the constructor with `SetPlainMoveEvents(true)`. `TVectorDataSet` opts in the same way. Tests should show that filtered and unfiltered Next walks visit the same records, and that BeforeScroll and AfterScroll fire as before.